The hardlink entry kind in the test zip builder is no longer used by any test, since the archive tests that relied on it are going away. Drop the hardlink option so the test helper only offers the entry kinds the tests still build: files, folders and symlinks.

The test helper ZipEntry describes one entry of a hand-built zip, and its Type enum has four kinds: File, Folder, Symlink and Hardlink. A static hardlink() factory builds a Hardlink entry with mode 0644 and a link target. In buildZip, the Hardlink case writes a regular-file entry with a hardlink target and size 0. The archive tests that used this are being trimmed, so the kind becomes dead weight.

I will remove Hardlink from the enum and delete the hardlink() factory. File, folder and symlink entries stay as they are. The switch in buildZip has to lose its Hardlink case at the same time, or it will name an enumerator that no longer exists. I still need to search for any remaining hardlink() callers. There is no new behaviour to test; the check is that every archive test still compiles and passes with the smaller set of entry kinds.